The file plugin runs its converter under a progress dialog of its own, so waits in the editor look and behave differently depending on who is waiting. The plugin should use the host's one shared wait instead: progress, and Cancel after a moment. The test rigs must keep wiring the plugin's boxes correctly.

In the window rig, the codecbridge plugin is loaded with QLibrary and codecbridgesethooks is resolved with a two-argument signature, a modal hook and a progress hook. It is called with codecbridgeanswer and nullptr. The plugin is moving away from its own QProgressDialog. Conversions and the segmented FLAC decode will report through the host's wait, reached through the HostServices the plugin now receives via sethost. The progress hook therefore disappears from codecbridgesethooks. If the rig keeps casting to the old two-argument type, it calls the function with the wrong signature. So I cast to a one-argument function that takes only the modal hook, and I drop the progresshook alias.

Other tests that drove cancellation through the progress hook now have to find the host's QProgressDialog themselves. In the panel test that is the active modal widget. There the test cancels once the progress bar reaches 20. The editor handoff test presses Escape on the host's wait and checks its title and label. The rig only needs to answer the plugin's message boxes and decline its other dialogs, so codecbridgeanswer stays as it is.